Several of the server and client test sources don't match the project's configured code formatter. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would rewrite. A nested ternary is aligned inconsistently, and at least one comment is indented wrongly. Anyone who runs the formatter on these files gets a noisy rewrite unrelated to their own work, which muddies reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the output and pool tests, the code is correct but hand-wrapped. The loops that build a batch of `wire::OpenRequest` frames break right after `wire::EncodeMessageFrame(`. The formatter would instead break after `+=` and keep the whole call on one line. The `EXPECT_EQ` that counts `pg_sleep(600)` sessions in `pg_stat_activity` aligns its continuation under `AdminScalar(`. The formatter wants to break after `EXPECT_EQ(` and indent the arguments as a block. The same applies to `std::stoi(AdminScalar(...))` in `PoolTest::ServerBackends`. The chained ternary that fills `answers[i]` in `ThreeHundredSessionsShareTwentyConnections` uses an ad hoc alignment, not the formatter's column-aligned `?` and `:` layout.

The other test files show the same drift. The data-server test has `QObject::connect` lines and `EXPECT_EQ`/`EXPECT_TRUE` calls that run too long. The login test has a comment indented eight spaces inside a four-space block. The transaction test splits string concatenations by hand across several lines. The declaration and info-object tests also have over-long `EXPECT_EQ` lines. So this isn't one file's problem, and I'll fix them all together.

I'll run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand edits would probably land on yet another layout that the formatter would rewrite again, which is the problem I'm fixing. Taking the tool's output as the source of truth means the next person who formats these files gets no diff. I won't relax the formatter settings to fit the existing code. The config is the project's agreed style, and the test files are what fell out of line.

The main thing to watch is that reformatting changes only whitespace and line breaks. In the SQL strings, adjacent literals like `"... and state = 'active' and "` followed by `"pid <> pg_backend_pid()"` must stay adjacent and keep their trailing spaces. Otherwise the query text changes and the admin scalar could go wrong or count something else. The same care applies to the `+` concatenations in the transaction and answer tests. There, `begin + PostSql("blockA") + ";" + PostSql("") + ";" + end` must keep the same operand order when it is joined onto one line. For the nested ternary, the precedence is unchanged: an error string first, then `"<no row>"`, then the first column's value. Only the alignment moves. The Greek literals and the Windows-1253 escape bytes in the login test must come through byte for byte.

Nothing outside the test sources needs to change. I'll check that the formatter config file is the one the build or CI actually uses. I'll also check that no generated or vendored test files get swept into the run by accident. After formatting, I'll skim the results for any spot where the formatter split a raw byte sequence or macro argument oddly, though that is unlikely with these inputs.

To verify, the existing tests should build and pass exactly as before. These include `AClientThatNeverReadsLosesItsSessionAndLocksAfterTheSendLimit`, `AStopIsNotHeldByAClientThatNeverReadsNorByARunningStatement`, `ThreeHundredSessionsShareTwentyConnections`, and the login, transaction and data-server tests. No new test is needed, since behaviour doesn't change. The real check is that a dry run of the formatter over these files reports nothing to change. If CI can enforce that, it would stop the same drift from coming back.